A stream that follows its sender's lead is always resampled. It gets the controller's rate even when that rate barely differs from the device rate. Most announcements end before any drift matters, and while they play they could skip the resampler entirely. Let such a stream play at its own rate until its lead has clearly strayed from target. Once it has, it should switch to the trimmed rate without a click.

Today FollowLead calls ring_->SetRate(rate) on every update whenever source_.followLead is set. So a lead-following stream always plays through the resampler at whatever rate LeadControl::Update returns. My change is to keep the rate at 1.0 until the lead has strayed from the target. After that, the controller's rate applies for the rest of the stream, so one latch flag kept on the decoder thread is enough. I only trip the latch once lead.Settled() holds, so startup noise doesn't trigger it. The bounds are asymmetric. A growing lead adds delay to every word, so that threshold sits just past the smoothed lead's own wander, about 13 ms. A shrinking lead only eats prebuffer, so it can go much further before trimming.

The ring and mixer must take a rate change mid-stream without a click. A test should start a tone at rate 1.0 and switch to 1.002 and 0.998 at 2 s. It checks three things: the first seconds consume exactly what they give, there are no clicks around the takeover, and afterwards consumption matches the new rate.